RenameFile reports failure by returning true and success by returning false. This is backwards from what any caller would expect and invites misuse. It should return true when the move succeeds and false on failure, with the error message filled in only on failure. Separately, developers want an empty scratch routine they can call with a piece of text.

Today RenameFile returns true in every failure branch: a missing source, a target that exists or is a symlink, and a failed QFile::rename. It returns false only at the end, on success. The header comment documents this inverted convention. I am flipping the return values so that true means the file moved. The message behaviour stays as it is: it is set with the error number and description on failure and left alone on success. The header comment has to be rewritten to match, and it should also say that the target is never an existing name or link. The real risk is callers. Every call site that tests the result is probably written as "if (RenameFile(...)) report error" and will now invert silently, so I need to find and flip each one.

A test should pin down four cases. Success returns true and leaves message untouched. A missing source, an existing target and a dangling symlink target each return false with the matching error number in message. I am also adding EmptyTestProc, which takes a string, marks it Q_UNUSED and does nothing, and declaring it in the header as a scratch routine.